When the spreadsheet export pastes a block of rows, it does not check whether the clipboard actually took that block. If another thread or program has the clipboard open, the export goes on and pastes whatever that holder put there. The result is a saved workbook containing someone else's text instead of the query's rows, and the other holder's clipboard contents get disturbed. In that situation the run should fail with the spreadsheet export error and a message that mentions the clipboard. No workbook should be saved, and the other holder's text should be left untouched.

Today `PasteBlock` in `ExcelRun` calls `__OPENCLIPBOARD`, `__EMPTYCLIPBOARD` and `__SETCLIPBOARDDATA(block_)` one after another and ignores what each returns. It then closes the clipboard, clears `clipboardHeld_`, selects the block's first cell and invokes `Paste` on the sheet. When someone else holds the clipboard open, the open probably fails but nothing notices. The sheet pastes the other holder's data, and the run reports success with the wrong rows in the file.

I'll chain the three calls with `&&` into a single `placed` flag. That way a failed open skips both the empty and the set, and the other holder's content stays as it was. I still call `__CLOSECLIPBOARD` and clear `clipboardHeld_` in every case, so our side never leaves the clipboard marked open. I considered retrying until the clipboard frees up, but another program can hold it for any length of time. Failing is what the existing error model does, so when `placed` is false I call `Fault` with a message naming the clipboard. I do that before `pasted_` is set and before any `Paste`. The existing failure path then closes the workbook unsaved, ends an application the exporter started, and reports 9029. The header comment's list of run errors also needs this new case.

The test has another thread open the clipboard, empty it, place "theirs\t\r\n", and keep it open under a mutex and condition variable while the export runs. Once that thread releases the clipboard, the test checks four things. There is exactly one report, with kErrSpreadsheetExport and "clipboard" in its text. No file exists at the path. The clipboard text is still "theirs\t\r\n". The clipboard is not left open afterwards.